Blank anim layers created with a mask currently get no transparent colour, because the anim is always made with -1. Blank brushes with masks carry a colour key, and masked anim layers should carry that same key so the two behave the same. Layers without a mask should still have none.

CreateBlankAnimLayer builds the frame, mask and alpha arrays and then calls AddAnim with a transparent colour of -1 in every case. Masks built here have no colour key of their own, so a masked blank anim ends up with transparentColor -1. Blank brushes with masks get a key, so the two disagree. I think the cleanest fix is to pick the key at the one AddAnim call, based on the existing mask flag. It should be 0xAFC0DE when mask is set and -1 otherwise. That keeps alpha-channel-only and plain layers as they are, and I leave the cleanup path on failure untouched. I'll add a short comment explaining why the key is used. Whether other code expects -1 for masked anims still needs a look.

The test should create two blank layers, each with two frames. One gets mask = 1 and the other alphachannel = 1. It should fetch each anim through GetAnimByID with VL_ANIM_FINDORPHANS and check two things. The masked layer must have transparentColor 0xAFC0DE and a non-null masks[1]. The alpha layer must have -1 and no mask in frame 1.